Parts of the source no longer match what the project's code formatter produces. Examples include over-padded alignment in the tab-order table, a line that runs past the column limit in the cost-grid fill code, and a call that is wrapped differently from how the formatter would wrap it. Because of this, any run of the formatter produces unrelated whitespace churn, and reviews of real changes get noisy. The goal is to bring this page's source, and the other affected sources, in line with the formatter's output. Behaviour must not change at all.

The cost page code works. It just isn't laid out the way the formatter lays it out. In CreateControls, the tab-order array of widgets (m_file through m_set) pads each column wider than the formatter's alignment does. In FillCostGrid, the backs colour array for odd and even rows sits on one line that runs past the column limit. In OnSaveAs, the push_back building each price entry from m_shown and the grid's column 2 text breaks inside the braces, where the formatter keeps the initializer together and breaks after the opening parenthesis. Similar drift shows up elsewhere in the project: one-line case labels, constructor initializer lists, template heads on their own lines, and trailing comments that aren't aligned.

I want to apply the formatter's output exactly rather than hand-tune these spots. Hand edits would drift again the next time anyone runs the tool. For the same reason I won't adjust the formatter configuration to match the current layout. The configuration is the reference, and the code is what disagrees with it. That means the other files get reformatted in the same pass, so the whole tree settles at once instead of collecting piecemeal whitespace changes later.

The risk is that an edit slips in that changes meaning. So I check that every token stays the same and in the same order. The widgets in the tab-order array keep their sequence, so setTabOrder still chains them top-left to bottom-right. The three background values stay in place, so odd and even rows keep their colours. The price entry still takes the name, the type, and the money parsed from the grid text of that row. There is nothing new to test. The existing tests, including the one comparing the grids with the report command's output, should pass unchanged, and a formatter check on the tree should report no differences.